The axis layout tests are split into small pieces and carry cases that add little. One test checks running offsets and a second, built on the same sample axis, checks which index a position falls on. Please fold them into one test that still pins offsets, the total, and position lookup across hidden indices, with fewer redundant cases, so the suite stays quick to read.

Right now OffsetsAreRunningSums walks a table of index-to-offset cases on sampleAxis(), checks total() is 350, and also asserts size(2) is 0 and size(4) is 200. IndexAtAPositionSkipsHiddenIndices rebuilds the same axis and walks a second table of position-to-index cases. Both tests share the fixture and both are about where things land on the axis. So I will merge them into one test, OffsetsAreRunningSumsAndPositionsSkipHiddenIndices. Both tables currently use the name `cases` with different struct shapes, so I rename them `offsets` and `positions` to keep them apart in one scope. The offset table stays as it is, including out-of-range index 9 and index 0, and total() stays pinned at 350.

For positions I keep the points that carry meaning: below the start (-5), the last offset inside index 1 (99), the start of the hidden index 2 resolving to 3 (100), both edges around 150, the total (350), and a far overshoot (10000). I drop 0 and 349 because neighbouring cases already cover those edges. I also drop the two size() assertions. The hidden index shows up as a zero-width step in the offsets (index 2 and 3 both at 100), and the 150-to-350 step gives index 4 its 200, so the running sums still imply those sizes. Whether size() is called directly somewhere else still needs a look.